The preset menu is meant to sort presets by full path ignoring case, in the same order in every host. Today that only holds for ASCII letters: in a host that never calls setlocale, "é" and "É" (or Cyrillic and other non-ASCII letters) do not compare equal, so the menu order changes from one host to another. Case should be ignored beyond ASCII, whatever the process locale is.

sortKeyOf builds the sort key by upper-casing every character of the full path with juce::CharacterFunctions::toUpperCase. Its comment says the order does not depend on the locale, but on this platform that call probably goes through towupper, which reads the process's LC_CTYPE. A host that never calls setlocale stays in "C", where only a–z have an upper case, so "é" and "É" get different keys there but matching ones under a UTF-8 locale. Calling setlocale myself is not an option: it is process-wide and would change the host's behaviour. Instead I make a private "C.UTF-8" LC_CTYPE locale once with newlocale, upper-case with towupper_l against it, and free it in the destructor. A function-local static keeps that to one creation and makes its first use thread-safe.

If newlocale returns null because the system lacks that locale, I fall back to plain ASCII upper-casing. That is weaker, but it is still the same in every host on that system, which is the property that matters. juce_wchar is 32 bits, so letters beyond the 16-bit range, such as Deseret, should pass through the wint_t cast intact. I need locale.h and wctype.h. Whether these POSIX calls build on every target still needs a look. The test should write Latin, Cyrillic and Deseret pairs in both cases, refresh the menu under LC_CTYPE "C" and then "C.UTF-8", expect the identical order and items still in step with files each time, and restore the previous locale however the test ends.